The generated map-screen archive is larger than it needs to be. Every sub map (the two sub-map kinds and the school) has its large background picture and its parts sheet stored four times: under the plain Japanese name and under the "_en", "_ch" and "_tw" names. Those big pictures should appear only under the plain and "_en" names. The plate sheets ("callender_p.akb", "cal_p.akb") should still appear under all four names. The icon sheet stays as it is. The aim is a smaller archive with nothing lost for Japanese and English.

Right now `LanguageNames` takes a file name and returns it plus three copies with "_en", "_ch" and "_tw" inserted before the last dot. `MapPictureFiles` uses it for the two plate sheets and also for each sub-map kind's background and parts sheet. So each of those encoded pictures is pushed once for each of the four names. The plate sheets are small, but the sub-map backgrounds and parts sheets are large, and they dominate the size of the archive.

I want to keep one helper that builds the names, not split it into two, so I'm adding a boolean `every_language`. The helper always returns the plain name and the "_en" name, and adds "_ch" and "_tw" only when the flag is set. The plate sheets pass true. The sub-map background and parts sheets pass false. The icon sheet still goes in once under its bare name. The dot position comes from `rfind`, so names with several dots still get the suffix right before the extension. That behaviour doesn't change. The comment on `NamedFile`/`MapPictureFiles` in the header still says language-named sheets come in every language's name, so it needs rewording to say each sheet comes under the names the languages load it by.

One thing still needs a look. Something may load "_ch" or "_tw" sub-map pictures from this archive and would now miss them. Whatever reads these archives should probably fall back to the plain or "_en" name, and I should confirm that before relying on it.

A test should check the exact file list: each plate sheet has four names, each sub-map background and parts sheet has exactly the plain and "_en" names, no "_ch" or "_tw" sub-map names exist, and the icon sheet appears once.